When the node properties dialog loses focus while it is still open, edits already typed into it can leak into the topic before the user presses OK. The topic should keep its old text until OK is clicked, so that cancelling or switching away leaves the document untouched.

The test opens the NodePropertiesDialog through editNodeProperties and checks that the text view starts as "Before". It then types new text, ticks a box, and sends a focus-change event to the dialog. At that point it only checks that the dialog is still visible, and then clicks OK. Nothing checks what the topic holds in that window. The likely cause of the bug is that the document's scheduled calls keep running while the dialog is modal. A focus-out then lets a pending update apply the edit early. The fix I want is for the document scheduler to hold its calls back while a modal run-loop mode is entered, and to release them once the session ends. That is better than special-casing focus handling in the dialog, because it covers every modal panel at once.

In the view test I need the lambda to capture this so it can reach topic. Right after the focus change, and before OK is clicked, the test asserts that topic->text() is still "Before". The existing check after OK should then confirm that the typed text does arrive. In the scheduler's own test I also want to pin down three things: isHoldingBack turns on and off with the mode session, a call scheduled during the session does not run even after the clock advances, and that call runs shortly after the session closes.